Several hover-hint and click-action tests each open with a local `PlayedTextBoxes` guard before creating glued texts, labels or editable text. That setup is easy to forget and clutters the tests. These tests should run correctly without it, so each one states only what it checks.

Right now `FreeObjectToolsTable` and `ButtonsLabelsAndTheEditedText` in the hover-hints tests, and about half a dozen click-action tests, declare `PlayedTextBoxes played;` as their first line. They also include `support/played_text_boxes.h` for it. The guard seems to put text boxes into a "played" state while glued texts, symbolic numbers and expression labels are created and clicked. That requirement comes from the environment, not from anything the tests assert. Every new test that touches text has to remember the guard.

I plan to drop the guard and the include from these tests rather than add it to more of them. The state it provides then has to come from somewhere shared. That is probably the common fixture in `support/tool_fixtures.h` or the default behaviour of the text-box code, and I still need to check which one it is. The tests should stay the same otherwise. The assertions about hover hints, one-click editing, expression labels and moving between edited texts must pass as before. That is what shows the guard is no longer needed. I also need to search for other users of `PlayedTextBoxes` before deciding whether the helper header can go.